The "Measuring durations: X / Y" counter in the header misleads during a scan. When a row the user is looking at gets measured ahead of list order, and the scan then reaches that file while it is still being measured, the file already counts as done. The counter runs ahead of the work and then stalls. Each entry of the scan's list should count exactly once, at the moment its length actually arrives, whichever way the workers reach it first. The header should also never show more done than the total, even when an HVSC load forces a file to be measured again.

Right now each worker in `RefreshDurationsFor` first takes a row from `durationsShown`, then walks `paths` from `next`, skipping up to `kSkipsPerLock` entries per lock. Any list entry it skips, because the path is already in `durations` or in `measuring`, bumps `durationsDone` on the spot. Entries taken in list order count when their length is stored, and shown rows never count. The `measuring` case is the bug. That file has no length yet, but it is counted as done because some other worker took it as a shown row. The counter jumps ahead, and the file's real arrival adds nothing.

I want one small bookkeeping object, guarded by `durationsMutex` like the rest, that decides when a list place counts. When list order passes a path that is being measured, it records a place owed to that path, and a later store pays all owed places at once. When a length is stored for a shown row that also sits in the list, the place is counted right away and the path is marked as counted early. When list order later passes it as already measured, that mark is consumed and nothing more is added. A list entry measured in list order counts one place, plus anything owed. The alternative would be to stop counting skips entirely and count only list-order stores. That undercounts every file a shown row got to first, so the total would never be reached.

Several edge cases need thought. A path can appear more than once in `paths`. The early mark covers only one place, and each further pass counts normally. Owed is a count, not a flag, so several passes while a file is in flight all get paid. A shown row whose path is not in the list counts nothing. For that I keep a set of the listed paths as string views into `paths`, which lives as long as the thread's lambda. A store that is discarded because `generation` changed still erases `measuring` and counts its places. List order then finds the file neither measured nor in flight and measures it again, so it can count twice. I'm not trying to close that gap here, because the scan really does redo the work.

Because of that, the header must clamp what it shows: display the smaller of `durationsDone` and `durationsTotal`, and say why in a comment. I'll also inline the old `wanted` lambda, since the list-order branch now needs to tell the measuring and measured cases apart, and tighten the comment about which locals the mutex guards.

Tests should cover several cases. A shown row still in flight when list order passes it must not count until its length arrives, and must then count once. A shown row that finishes before list order reaches it counts once in total. Duplicate list entries each count once. Shown paths outside the list never count. A scan with no purge ends with done equal to total.